When the embedded database server cannot start, for example because the data folder holds a damaged InnoDB file, the user is told only that it did not start. The message should also carry what the server said, so the cause can be seen and fixed.

The function that gathers the server's complaints calls restore(), splits the captured text m_text into non-empty lines and keeps only those containing "[ERROR]". When the server runs inside our process, it probably reports failures in a different form: Got ERROR: "<text>" errno: <n>. Those lines carry no "[ERROR]" tag, so they are dropped, and the user sees a bare "cannot start" message. I add a static QRegularExpression, anchored at both ends, that matches the trimmed line and keeps only the quoted text, because the prefix and errno are noise to the user. Lines that do not match still go through the "[ERROR]" check as before, so the external-server form still works. The greedy capture also handles quotes inside the message, since the pattern is anchored on the trailing errno.

For a test, I plan to write a data/ibdata1 full of 0x5A bytes so the server cannot open it. The create run should then fail, and the transcript should name the data folder and show "Сообщения сервера:" followed by text that begins with InnoDB.